Several lines in the CLI and server test file run past the project's line-length limit. They sit in the table-driven cases of the hostile-name tests: some argument vectors with long expected messages, and the one-line loop in the LexhoundServer query helper that joins result rows. The formatter flags these lines, and long rows are harder to read and review next to their neighbours. Every line in the file should fit the column limit and follow the style the formatter already uses for the longer cases. No test should change what it checks.

The test file builds its cases as vectors of `Case`, where each entry pairs an argument list with an expected message fragment. The tests are HostileNamesOnAFileReachNoOtherTable, CatalogErrorsAreThoseOfAFile and NamesMustBePlain. Most entries fit on one line. A few, such as the `make` cases that pass `drop` as the key or append it to `--fields`, and the `--words`, `--into`, `--key` and `--to-words` plain-name checks, put both the argument vector and the expected string on one line that overflows the column limit. The LexhoundServer helper that runs SQL through `PQexec` has the same problem. Its `for` loop over `PQntuples` builds the `|`-joined text in the loop header and body on a single long line.

The cause is plain formatting drift. These entries are long, and they were not wrapped. The file already shows the preferred wrap. The `--show` case and the `--fields body,"title"` case break after the argument vector, then put the expected message on its own line, indented one space past the opening brace. I follow that form exactly so every case reads the same way. I don't invent a new layout, like one argument per line or pulling the vectors into named locals. Those would change far more lines and break from what the formatter produces for the cases already wrapped.

For the loop, I move the body onto its own indented line under the `for` header and leave out braces. That is the smallest change that fits the limit. The statement is still a single expression, so it stays correct without braces. The row separator logic must not change: `row ? "|" : ""` followed by the `PQgetvalue` column 0 string. I'm careful that the wrap doesn't fold the `std::string` construction differently or change what gets concatenated.

The edge cases here concern meaning, not layout. The expected strings have to stay byte-for-byte the same. Those include `"field '" + drop + "' not found"`, `"not found in table 'docs'"` and the words-table message that embeds `keep'; DROP TABLE keep; --`. The argument strings with escaped quotes, like `"\"keep\""` and `"keep\"--"`, must also be left alone. Moving a line break inside a brace initializer doesn't change the value, but I should check that no string literal is split or re-quoted along the way. The `--key` value `id'--` and the `1st` table name must also come through untouched.

Nothing outside this file should need to change for this. There is no new helper, flag or behaviour. If the project runs a format check in CI, this should satisfy it. Running the formatter over the file afterwards is a good way to confirm the result is stable and that I haven't missed another long line nearby, for example in the cases just outside these hunks.

The tests themselves are the check. Every case in the three tables and the query helper should pass just as before, with the same number of cases and the same expected fragments. A clean build plus a run of both fixtures, LexhoundCli and LexhoundServer, confirms that the rewrap changed nothing. If the server fixture needs a reachable database, running it where one is available confirms the helper's joined output is unchanged.